The tests that check the warning box shown when loading or saving a settings file fails repeat the same checks in several places, and they have drifted apart. Some check the icon and headline and some do not. Some look for the path as given and some look for its native-separator form. Some check the reason text on its own and some check it with the "理由: " label. Every such test should check the same full set of things in one consistent way. That way a change to the warning's wording or layout breaks every test in the same way, and no test quietly misses it.

Right now each test inspects the ModalCloser directly. It compares seen to 1, the icon to QMessageBox::Warning, and the title to 設定呼出 or 設定保存. It then checks the text's starting headline, the path, and the reason. The dropped-file test in the file-open tests checks only the count, the title, the path and the reason. The save test here looks for "理由: ファイル", while the hostile-files test looks for the native-separator path. I want one shared helper beside ModalCloser, file_warning_verify. It takes a FileCommand (load or save), the path and the reason, or the start of the reason. It derives the title and headline from the command, so the pairing of title and headline is written in one place and no longer copied into each test. For the save case I pass "ファイル" as the start of the reason, and the helper should match it after "理由: ". Its path check should likely use the native-separator form, as the hostile-files test already did. I still need to check that the plain paths the other tests pass match that form on every platform.

QCOMPARE and QVERIFY inside a helper function return only from the helper, not from the test. So each caller must check QTest::currentTestFailed() and return, or it would go on to the state checks with a misleading failure. With the helper handling the box checks, this file no longer needs to include QMessageBox. The helper itself should pin down exactly one box, the Warning icon, the title and headline for each command, the path and the reason.